The chart only shows where ships are right now. It has no record of where they have been, and no tool to measure range and bearing between points. Operators want target trails, plus a range and bearing tool under the View menu. For that to work, the chart page must pass on every own-ship fix, every target symbol update and the regular main tick, so trails fill in as data arrives.

ChartPage today takes own-ship fixes in setOwnShip, redraws target symbols in updateSymbol, and does its periodic work in repaintIfRequested, which the main tick calls. None of these keeps any history. The trail and range logic will live in its own ChartTools object, which the main window builds from the chart widget, the target table, the settings and a clock. So the page only has to pass events on. I am giving the page a plain, non-owning pointer set through setTools instead of building the tools inside the page. The page then stays ignorant of settings and texts, and when there is no chart the tools are simply never created. The pointer can be null, so every call has to check it first.

In setOwnShip I record the own position on every fix, not only when the chart redraws, because the tools' trail rule decides what to keep. In updateSymbol the target record has to come after the early return, so skipped slots are not recorded. I call tick before ProcessViewMoved so the tools can mark the chart dirty before the repaint check in the same pass. A test should check that a page with no tools still works, and that own fixes and symbol updates reach the tools.